In the FreshMachine boot test, the check that the store file is unchanged after boot 4 sits on the same line as its `if`, with no braces. That breaks the file's style, and a line added later could silently fall outside the condition. Brace it, with no change in behaviour.

Inside the boot loop of BootStartsEndOnceTheStartUpEntryIsEmptied, once boot is greater than 4 the test compares the store file's contents from vntrtest::readFile(store) against `before`. It asserts that later boots leave the store alone. The check is a single-statement `if` written on one line. EXPECT_EQ is a macro, so mixing it with an unbraced conditional is fragile. It is also easy to misread, and a second line added later would run on every boot. I keep the condition `boot > 4` exactly as it is and only put the assertion in a braced block on its own line.

This is purely a style and safety fix. The assertion, its arguments and when it runs all stay the same, so the test should pass or fail exactly as before. Other unbraced one-line `if`s in this or nearby test files probably deserve the same treatment, but that needs a look and is not part of this change.